The walk keeps its list of directive names separate from the code that carries each directive out. The names sit in one table, and the actions are mapped through an enum and a dispatch elsewhere. Adding or changing a directive means editing several places that must stay in step. I want each directive's name and its handler declared together, in one list the walk dispatches from.

Today the directive names live in a file-local table that pairs each name with a Directive enum value. A constexpr DirectiveFilter cheaply rejects most element names by length and first letter. Then directiveOf returns the enum, and the run code probably switches on it to call doIf, doIfdef and the rest with the right arguments. The handlers have uneven signatures: doIf and doIfdef take a negated flag, most take const Step&, and doXmldef and doSwitch take Step&. That unevenness is what rules out a plain table of member pointers.

I'll make a table of name and pointer-to-member entries on Walk, with every handler typed Decision(Step&). The negated variants become thin inline wrappers: doIf and doIfnot call decideIf, and doIfdef and doIfndef call decideIfdef. The real bodies keep const Step&, and the rest just lose const. The filter gets built from whatever table it is handed, since the table is now a class member. A test should check that each of the twelve names still dispatches correctly, and that names outside the filter, such as ones with a different first letter, are kept untouched.